When our client ends up connected to itself, for example because a tracker or PEX hands back our own address, the incoming side receives a handshake carrying our own peer id. That connection should be closed at once, logged as an own connection, leave no peer record behind, and teach the engine that the remote address is one of our own listen addresses. Then we stop dialling ourselves over and over.

The test harness accepts a socket through PeerConnectionAccept with a remote IP and drives the handshake with Exchange. An outgoing dial that reaches our own listener shows up, on the accepting side, as a handshake whose peer id equals h.engine->peer_id. I want that accepting side to notice the match, disconnect with the reason "Own connection", and skip creating a peer record for the torrent. It should also record the remote IP so that IsOwnListenAddress can answer later, and that query lives in engine/own_address.h. The accepted socket's source port is ephemeral, so I pair the learnt IP with our configured bind port and do not store the observed port. That is why the test sets engine_config.bind_port before asking about (0x0A000005, 6881). It probably makes sense for the check to read the bind port at query time rather than copying it when the address is learnt, since the test sets the port only after the handshake.

The test has to pin down several things: the connection is no longer open, the raw peer sees the close, torrent->peer_records stays empty, the address is reported as our own, and exactly one "Disconnect: Own connection" log line appears. That last check needs kLogConnection enabled through a scoped logger mask. Whether the outgoing dial side also consults IsOwnListenAddress before connecting, and whether tracker and PEX results get filtered, still needs a look in the peer-selection code.